The responsiveness measurement program reports only the longest wall-clock gap for each stage: generating names, adding them to a shown list, filling a word list, mask words into the list, OK with them, and freeing the closed generator. A long gap alone does not say whether the window's thread was busy computing or was merely waiting or scheduled out, so we cannot tell which stalls are worth fixing in code. Each reported gap should also show how much processor time the window's thread spent in the busiest gap, printed on the same line as the gap.

Today the program wraps each stage in the gap meter: it calls `meter.start()`, does the work, and reads `meter.stop()`, which gives the longest wall-clock stretch in which the event loop did not turn. It prints that figure together with counts and total milliseconds. On a busy machine that number mixes two things: time the window's thread spends working, such as freeing a million-line editor or inserting a slice of lines, and time it spends not running at all. When I tune slice lengths or move frees off the window's thread, I need to see which of the two a gap is made of. So each line also gets the processor time of the busiest gap, read with `meter.busiestCpuMs()`. The meter has to offer that reading for the gap its last `stop()` measured, and I still need to check the meter for it.

I only add a reading next to each existing gap and leave the stages and their order alone. A separate run with a profiler would say more, but it would not line up with the gap figures this program already prints, and the point is to read both numbers side by side.

Ordering matters in two places. In the freeing stage, `meter.stop()` is currently called inside the `printf` argument list. Putting `busiestCpuMs()` in the same list would leave the order of evaluation unspecified, so the processor reading could come before the stop. I store the stop result in `freeGap` first and then print both. The mask stage has a similar trap. Its gap is taken inside the `NameGeneratorDialog` callback, and `okGap = meter.stop()` runs again after `RunNameGenerator` returns. By print time, the meter's busiest figure belongs to the OK stage. So I capture `maskCpu` in the callback right after `maskGap`, next to `maskMs` and `lines`, and declare it with the other doubles.

The generating line prints `generationGap`, which was computed earlier. I need to confirm that nothing between that stop and the print restarts the meter, or the processor figure would describe a different stretch. The adding and filling stages already keep the gap in a const before printing, so reading the processor time after them is straightforward. Several format strings grow past the line width, so I split the literals.

This goes together with the work it is meant to judge. Slices are shortened from 25 to 15 ms. The quiet period before the progress dialog is tightened so slices stop starting after 20 ms instead of the 40 ms wait. The closing generator also calls `releaseLines()` on its prefix, middle and suffix frames before `deleteLater()`, so the lines are freed off the window's thread. With the processor column, I can tell whether the freeing gap now consists mostly of waiting rather than work on the window's thread.

This program prints numbers rather than asserting them, so it pins nothing down by itself. A useful test would sit on the meter: a busy loop inside a gap should read processor time close to the gap, and a sleep should read far less. The release path already gets its own test, which checks that the released list is empty, emits no change signal, keeps its default font and still takes typing.